A "text" element whose font-size is 0 currently comes in at 24 points, a default that matches nothing in SVG, while "em" lengths on shapes already fall back to SVG's initial font size. An invalid size should give text the same initial size that shapes use, so text and shapes agree and imported drawings match other viewers. Separately, the path layer creator currently takes the file's gradients as a bare array. It should receive them as a shared, owned set of definitions, and the tests need to build creators that way.

Today the path layer creator takes `const platform::ArrayRef& gradients`, and the parser keeps its gradients as a plain array, with a private `knowsGradient` lookup beside it. I am replacing that array with a `CMSVGGradients` object that the parser owns. The parser's `gradients()` accessor still returns an array, through `definitions()`. The creator's constructor now takes `CMSVGGradients&`. Because that is a non-const reference, the tests can no longer pass a temporary `platform::Array::make()`. The fixture's helper has to wrap its gradients array in a local `CMSVGGradients definitions(gradients)`. The transform-composition test needs an empty `CMSVGGradients none` in place of the array it builds inline today. Any other callers of the constructor probably need the same treatment and still need a look.

For font size, the creator's length basis drops its local 16-unit `kMediumFontSize` and falls back to a shared `kSVGInitialFontSize` whenever the font size is not positive. That covers zero, negative and NaN values. The text path currently leaves its own 24-point default in place for a zero size. I want a zero size to be treated as invalid and to take the initial size, as shapes do. The record's `fontSize` is in points, and I expect it to come out as 12, which is probably 16 pixels at three quarters of a point each.

The tests should pin the new value and explain why in the failure message. The other assertions on the same text element stay as they are: x of 5, Serif, opaque red, anchor "middle". Otherwise a change to the fallback could break the font name or colour without anyone noticing.